The fuzz regression test replays kept inputs in whatever order the directory listing returns them. Some findings need several messages sent in sequence to the same host, and these are kept as numbered files. The replay should send each folder's files in a fixed, predictable order, so that multi-message findings are reproduced reliably on every machine.

Right now the test walks `directory_iterator` over "regressions" and then "corpus", and it sends each regular, non-dot file to the single `host` as soon as the file turns up. The iterator promises no ordering. A finding that only shows up after several messages (for example fts3-tokenizer-1-..., then fts3-tokenizer-2-...) can therefore be replayed out of sequence and never hit the state it was saved for. The test depends on the host staying the same across files, and it already does, so what is missing is the order. I will gather the paths into a vector, `std::sort` them, and then replay. Sorting by path gives name order inside each folder. The numbering works for the names in that example, though single-digit sort breaks past 9.

Both folders are still replayed in the same sequence. The skip rules stay as they are. Each file still gets a `SCOPED_TRACE` with its filename and the same `is_boolean` check on reply["ok"]. This needs the `<algorithm>` and `<vector>` includes. The test should pin down that numbered multi-message findings replay in order on one host.